When a restored state carries a menu index together with a preset file path that is not in the menu, the browser currently shows the menu entry at that index, or "No preset selected" when the index is out of range. But the loaded values come from that file, so the strip names the wrong preset, and Delete then offers nothing. The browser should instead name the file itself, with the modified marker where it applies. Delete should ask before trashing it and name the full path. The reported reason should still appear when the strip has not yet seen a state restored on another thread.

Today the initial entry follows the bookkeeping path first, and falls back to the stored index when the path is not a menu item. That fallback is wrong. With index 7 and a path elsewhere, the strip shows "Big Mom", even though the program's values are that other file's. With index 999 it shows "No preset selected". In both cases the user sees a label that does not match what is loaded. Delete sees a menu index paired with a foreign path and stays silent.

The fix is to treat an unmatched path the same way as a file opened from outside, and name it by its file name. So index 7 with the path elsewhere gives "Opened", and the out-of-range case gives "*Opened" when modified. I still want index 0 with no entry shown to mean "No preset selected", even when a menu preset's path is kept. I am adding a case for that so the new rule does not leak into it. Trusting the index is tempting because the code already has it, but it can point at any entry, so the path is the better authority.

Delete follows from this. Once the strip names "*victim", deleting it should go through the usual confirmation. The message should end with a blank line and the full path. When the dialog declines, nothing is trashed. The test that checks never-overwrite and never-trash has to answer false. It also has to clear the dialog log before the following block, which expects silence for a file from outside that is no longer the program's preset. The "not loaded from" reason in DeleteSaysWhyWhenThereIsNothingToDelete can no longer be reached by building a model on that state, because the model would now name the file. The case that still needs it is a race: the state is restored on another thread after the model exists, and the strip has not caught up. So that lambda only changes the bookkeeping and no longer calls makeModel(). The case name should describe this.

The tests should pin down the new shown texts for the unmatched-path cases, the unchanged "No preset selected" for index 0, and Delete asking with the full path. They should also pin down the stale-strip reason. I also need unistd.h for a POSIX call used elsewhere in these tests, which still needs a look. The production logic for choosing the initial entry and for Delete's eligibility has to change to match.